The icons our windows take from the application style still come from a search of the desktop's icon theme on disk the first time each is used. That slows the first opening of windows like the contract window, and the icons look different from desk to desk. They should look the same everywhere and appear without that search.

Today `standardIcon` asks the application style once per process and caches the answer, which the header notes is never cleared. Caching only spares repeat calls. The first call for each pixmap still makes the style walk the icon theme on disk, and what comes back depends on whichever theme the desktop has. A per-desk cache would not fix the look, and shipping our own picture set would mean maintaining art. Qt already carries its own pictures for these standard pixmaps, so for the set our windows use I want to read those directly, at 16, 24 and 32 pixels. Anything outside that set, or any picture this Qt lacks, falls back to the style.

I am exposing `builtinStandardIcon` so a test can tell a built-in hit from a fallback. It returns a null icon when the pixmap is not ours or Qt lacks the picture. SP_FileDialogStart is probably one the bundled pictures lack, so it stays with the style. A newer Qt could rename its pictures, so the test should check two things under a platform with no icon theme. It should check which of our pixmaps come from the built-in set. For each, it should check that ours and the style's match pixel for pixel at every size the style offers up to 32. It should also check that two calls return the same cached icon. Separately, the startup integrity check should wait until the main window's first frame is painted, so it does not compete with the first paint.